A service answer whose lists sit deeper than the paths the call tool caps (for example data.report.rows) passes through whole. The result can far exceed the unasked-result size limit. When no rows were asked for, such an answer should still be cut down below that limit. A call that sets max_rows should keep getting what it asked for.

Today with_result_limits finds lists only at the configured paths ("data" and "data.*" for the call tool). It cuts them to max_rows or to default_rows. An array one level further down, like data.report.rows, is never found, so it stays whole. The answer can then be far larger than kUnaskedResultBytes. I don't want to widen the configured paths for every call, because that would also cut small, well-formed answers. So I'll give the cap an optional deeper_below path. Only when max_rows is absent, and the size after the normal cut would still pass kUnaskedResultBytes, do I collect each outermost array below that path. I add each one to the cut set unless it was already found. That check stops a list from being cut or reported twice.

To support this, the companion code needs lists_below to walk objects under the path. It also needs size_after_cut to estimate the encoded size after the cut without copying the document. The call tool then passes "data" as deeper_below. The test should pin down four things: a small answer stays whole; a large one has both nested lists cut and reported in truncated.lists with the total; the text ends up under the limit; and an explicit max_rows leaves the rows uncut.